When a page prints a title twice, the search dialog reads the document's entire outline before it can say which bookmark came earlier. On large outlines, or on outlines whose reads fail partway, this does much more host work than needed. The outline should be read only as far as the current bookmark needs.

Today dovkOutlineIndex builds the whole index in one pass. It starts at the outline root's first child, and for each bookmark it records the title in byTitle and the bookmark in entries, then moves on with dovkEndTopicBookmark. It stops at kMaxOutlineSteps, at an invalid bookmark, or at a revisit, and only then fills pages with -2. dovkEarlierAlike needs only the bookmark's own position, which usually lies early in the walk, yet it pays for the full walk. If the host throws partway through, the half-filled index is left behind with built still false.

I'll turn the walk into a resumable cursor. The struct keeps next, steps, visited and a started/complete pair, and dovkIndexNext reads exactly one entry and returns false once the walk has ended. It reads the title and the following bookmark before it keeps the entry, so an exception leaves the index intact. It also keeps titles alongside entries, so the caller can check a newly read entry without calling the host again. dovkEarlierAlike first searches the title's entries already read. Only if the bookmark is not among them does it keep calling dovkIndexNext until it reaches itself or the walk ends. A different doc resets the index. A test should check that the earlier-alike results match a full walk, that the walk stops at the bookmark, and that a revisit or the step limit marks the index complete.